Edit boxes in the simulated window's toolbars and dialogs can only show their text as wholly selected or with a caret after it. A focused box being typed into should show a partial selection white on blue, or else the caret at its real position, like a real edit box.

Right now the shared look header only offers paintBoxText. It takes the shown string plus two flags, `selected` and `caret`, so a box is either all selected, so that typing replaces it, or has a caret after the text. That cannot draw a selection covering only part of the text, or a caret in the middle. The session layer probably already tracks the editing state in TextEditing from movie/session/textediting.h. I'd rather add a second painter that takes that whole object than add more flags to paintBoxText. It keeps the current callers untouched and keeps the caret and selection logic in one place. The header then has to include textediting.h.

Other things need a check. The new painter's definition has to respect `reserve` the same way paintBoxText does, presumably room kept at the right, for example for a drop arrow. Callers for focused boxes need switching over. An empty selection should fall back to the caret. A test should pin down where the selection rectangle goes and where the caret goes, at the start, in the middle and at the end of the text.